The catalog benchmark measures fetch times, query plans and import throughput. It says nothing about how long the library tool's writer takes to open the catalog. Opening as a writer can now mean a check that reads the whole catalog, so we need numbers for two cases: opening a catalog a writer left sound, and opening one that another program has changed since.

Today the benchmark fills a catalog of 100,000 assets and 1,000 albums. It times fetches, including the limited-access newest-500 case, prints query plans, and then hands off to benchImport with the tool binary. The writer's open now decides whether to run SQLite's quick check over the whole catalog. It runs the check only when the catalog's files no longer match what the last writer recorded: each file's inode, size and change time. That makes the cost of open depend on what happened to the files since, and I want both paths measured next to the fetch times.

I'll add a small lambda that calls CatalogWriter::open(location) and reports on stderr if the open fails. The writer is a unique_ptr inside the Result, so it is destroyed at once, and its destructor records the catalog as sound. I call it once before timing so the first timed run takes the fast path, then time it with milliseconds over s.runs. For the slow path I need a write by another program that changes no content. Setting last_write_time to its current value is enough, since setting a file's times moves its change time. Each timed run does that and then opens, so every run does the quick check. The utime call is timed with the open, but it is negligible. The header comment has to mention the new measurement.